In the rules list for a location, a subtitle whose id is stored with a leading zero, such as "07", behaves badly. Its section appears but stays empty, even though items belong to it. The items stored under "07" never show. When "7" and "07" both occur, they should count as the same id. The section title should come from the stored subtitle with that number, and where two records share a number, the one stored first should win. Users should see every rule of a location under its correct heading.

Today locationSections groups items in a map keyed by the raw subtitle id text. It then builds an ordering from the integer value of each key. For each number that is a known subtitle id, it looks up the group under QString::number(number). A group stored under "07" gets a section 7, but the lookup uses "7" and misses, so the section has no rows. With "7" and "07" both present, the order even holds 7 twice. The cause is keying by text while deciding by number.

I want to key the map by the integer value from NumberText::integerValue. std::map then already iterates in ascending order, so the separate order vector and the stable_sort go away. The groups merge, and each group can be moved into its Section, or placed by ordering id in the 2023 edition. Items with no subtitle fall under the number integerValue gives for an empty string. They only show if that number is a stored subtitle id.

The title lookup has the same text-versus-number mismatch. DetailViewController::subTitleForId asks the dao for the subtitle by the "%d" key, which can miss "07". So I add RuleList::subtitleLabels, which maps numbers to labels and keeps the lowest pk when several records share a number. The controller builds both its subtitle id set and its titles from that map. Tests should pin down these cases: "07" items land in section 7, "7" and "07" merge into one section, and the label with the lowest pk wins regardless of input order.